Text crossing between the app and the Qt widgets is treated as Latin-1, but the app's strings are Windows-1252. Characters such as the euro sign, curly quotes or dashes therefore show up wrong in captions, menus, messages and controls, and read back wrong from edits. Text is wanted to round-trip exactly. Edits should refuse pasted text the code page cannot hold instead of silently losing it. Separately, after a modal box closes, keyboard focus should return to the window the user was typing in, not just to the box's owner.

Today ToQt and FromQt live in the controls code as fromLatin1/toLatin1, and window titles in CreateEx and WM_SETTEXT call fromLatin1 directly. Latin-1 and Windows-1252 differ in 0x80–0x9F, so those bytes come out as control characters, and toLatin1 on a euro sign gives garbage. I'll make the conversion one public pair in this header, implemented over the CodePage tables: FromQt maps any unmappable character to '?'. I'll also add HoldsAsText so a caller can check beforehand, and every title path and WithoutMnemonic goes through the same mapping. The edits use HoldsAsText in textChanged to restore the last accepted state text, keep the caret in place, and beep. That way what the edit shows is always what it stores. Typed keys are already refused earlier, so this catches paste, drop and composition. The old internal declarations have to go.

For ModalEntry, I'll remember GetFocus at entry. On exit, if that window is still visible and enabled and lacks focus, I give it focus and activate its top-level window. That window may be a floating bar, not the owner. When nothing is active yet, because the system is still handing activation back, I wait once for focusWindowChanged, bounded by kSystemsReturnMs. I act then only if focus is still ours, and I skip this on offscreen. Tests should pin down the 0x80 and euro round-trip, '?' for unmappable characters, a paste being refused while the caret is kept, and focus returning to a floating bar's edit.